Several test sources no longer match the project's clang-format style. They contain data-table rows packed by hand, a few call lines that probably run past the column limit, a struct whose opening brace sits on the same line, and includes that are out of sorted order. Because of this, running the formatter on these files rewrites them, and any format check the project runs probably fails on them. I want these tests brought into line with the formatter's output, with no change to what they test, so that later edits to them produce only real changes.

The test files do not match the formatter's output. In the AAC intake test, the data functions build rows like `QTest::newRow("both") << "Band" << "Song" << "x.m4a" << true << "Band" << "Song"` with several string literals chained on one line. In the same file, one `QVERIFY(AddAacTrack(...static_cast<QString *>(nullptr)))` line and one `const bool tagged = AddAacTrack(...)` line are probably over the column limit. The file-name rules test and the aacp command test have the same packed rows. The brindle-db test includes `FileFixture.h` before `DatabaseFixture.h`, puts the brace of `struct Run` on the same line, and wraps a few long calls by hand in a way the formatter would lay out differently.

The fix is to run clang-format with the project's existing configuration over these files and accept what it produces. The formatter breaks between adjacent string-literal operands of `<<`. That is why a row such as `<< "" << "" << ""` ends up spread over several lines with the literals stacked under each other. This looks heavier than the hand-packed version. I could keep the compact layout by wrapping the data functions in clang-format off/on markers, or by loosening the style file. But markers spread through the tests are easy to forget and hide real mistakes, and a style change affects the whole project for the sake of a few tables. So I will take the formatter's layout as it comes.

Since this is supposed to be whitespace-only, the main risk is changing something without meaning to. I need to confirm that every row keeps the same number of operands in the same order. That matters most where a newRow call is split across several lines, for example "faad's time line", "no artist: the file name" and "absurd time", because a dropped `<< ""` would shift every later column. The literal contents must stay byte-for-byte the same: the backslash-escaped Windows paths, the `\x01` control character, the tab escapes, and the Cyrillic strings such as "Кино - Группа крови.m4a" and "Всё=2,0,1". In the playlists row, the formatter aligns the initializer-list elements with extra spaces between them. That space lies outside the literals, so the values do not change.

Reordering the includes to put `DatabaseFixture.h` before `FileFixture.h` is only safe if neither header relies on the other being included first. That still needs a quick look, though these fixture headers are probably self-contained. Moving the brace of `struct Run` to its own line and re-wrapping `RunTool(...)` and `store.AppendTrack(...)` with their initializer lists does not change behavior.

These are probably not the only files the formatter touches. The same check should go over any other test sources, so the tree ends up clean in one pass rather than being fixed piece by piece. Production sources should be left alone unless the formatter flags them too. This change should stay purely about layout, so no logic edit gets hidden inside it.

No new test is needed. What has to hold is that the existing suites keep the same row names, the same number of rows and the same expected values, and still pass as before. In addition, running the formatter in dry-run or check mode over these files should report nothing left to change.